When SOAP spectra are averaged into one row per structure (inner or outer averaging), the row's bits change with the number of threads. That also happens in a forked child, or when the runtime grants fewer threads than asked for. An averaged row should come out bit-identical for every thread count, so results can be reproduced and compared.

Today `compute_soap_structure` picks `T` through `resolve_thread_count` and gives each thread its own partial sum of `partial_size` values (`K` when inner, `F` when outer). Those partials are created lazily in `workspace_of` under `kAverageSums` and then added together. How the centres group into sums therefore depends on the team size and on which thread ran which centre. The old comment hoped the blocks would "stay what they were", but a smaller team, a forked child or a runtime granting fewer threads breaks that. I want the grouping to depend on `n` and the sum's width alone.

Each fixed block of centres is summed from zero in ascending order, and the calling thread adds the block sums in block order. The block count is one per centre up to 256. It shrinks when blocks times width would pass 2^21 values, which is 16 MiB of doubles, but never below 16, and a zero width is guarded. With few centres every block holds one centre, so the sum is the serial one. Blocks become the parallel items, claimed dynamically, and the team size comes from `threads_of_pass` over them. The `kAverageSums` holding must now cover the block sums rather than one partial per thread.

Separately, `num_threads` 0 inside the call's region resolves to the second entry of a nested `OMP_NUM_THREADS` list, so the call's default has to be kept for the region's duration. Tests should pin down identical averaged rows for 1, 2 and many threads and in a forked child, plus the 4,2 list case.